Column-generation pricing works in floating point. Sums of duals carry rounding error, so lower bounds are built with a margin and come out a hair below the true value: the mixed relaxation of two bars of 100 and 70 reports just under 175 instead of 175. The ValuedCover search for the hard 160-piece order has to run to the end in one go, and anything stopped early starts from scratch. I want pricing and the bounds on it to be exact, with no margin. The search should also resume where a cut-short run ended, and a cover should still work with arbitrary non-negative values.

Today the tests hand PriceBar and Pricing::Fill a vector of doubles, ask for bars worth more than 0.5, and compare against a brute force with a tolerance of 1e-9. The mixed relaxation test accepts a bound anywhere in (174.99, 175] and says outright that the gap is a margin for rounding errors. The header comment on the pricing table already concedes that the maximum is true only "up to the rounding of a few sums". That is the root of it. With doubles, a bar that is worth exactly the threshold can look a little above or below it, so every bound built on pricing has to give up a little to stay sound.

Pricing is moving to whole-number values: Pricing::Fill takes long long values, and Best and Worth return long long, with sums kept within a limit so that they cannot overflow. The tests need to follow that. BruteForceBest becomes an integer recursion. The near-tie values become s * (100 ± 5), with roughly one in five set to zero, so the scale is about 100 per unit of length. The threshold that was 0.5 of a normalised bar becomes 50 * capacity. With integers, ASSERT_NEAR and EXPECT_NEAR turn into exact equality. That is stricter, and it is the point: a pricing routine that loses a unit anywhere now fails. The large Pricing table test keeps its values at 1 and expects exactly 2 from Best.

For the relaxation, the bound can now be asserted as exactly 175.0. It is still a double in MixedRelaxation, but it is proved in whole numbers, so no margin is subtracted. I considered keeping a tolerance "to be safe". That would hide exactly the regression this work removes, so I won't.

The ValuedCover hard case changes in kind. The one long Search call with five seconds of work only checks that the search can finish. What I want to pin down is that Search is resumable: the branch and bound over the listed bars keeps its place, and each call goes on from where the last one stopped. The test calls Search in runs of 10 ms of work, at most 500 of them, while the outcome is Open. It expects None at the end and more than one run. The cap turns a search that restarts on every call into a failure rather than a hang. The runs > 1 check guards against the test passing vacuously because the first run finished everything. Because the search now prunes by whole-number proofs instead of a GLPK branch and cut, I rename the test to say branch and bound and rewrite its comment.

I also add random non-negative values to the ValuedCover optimum test, alongside the relaxation and size values. The claim to test is that any non-negative values list every bar a packing can use, however far they are from the duals. The values are doubles in steps of 1/1000 drawn from the same rng. Zero is included, which covers sizes worth nothing; Fill already skips those when it builds its lots.

Beyond this file, PriceBar's signature, the colgen callers and whatever converts dual doubles to integers probably all change along with it. The scaling and the limit on sums are the part I should check most carefully, since exactness holds only if no sum can overflow.